The plain reference merge in the tests, which says it needs "no heap", sorts its peaks with the library's stable sort. The oracle should not rest on that library sort, which the code under test may also use. It should still order peaks by size and keep equal sizes in input order.

Right now `plainmerge` orders the peaks with `std::stable_sort` by `size` and then repeatedly merges the closest mergeable neighbours, choosing the leftmost on ties. The comment calls it the merge as defined, with no heap. The library stable sort is a black box inside that definition, and it may allocate a buffer. If the heap-based code under test probably relies on the same sort, the oracle would share any assumption it makes. I want the reference to show its ordering in a few lines anyone can check by eye.

A simple insertion sort does that. It swaps only while `p[j].size < p[j - 1].size`, with a strict comparison, so peaks of equal size never pass each other. That keeps stability, which the leftmost-on-ties rule needs. An empty or one-element vector never enters the loop. The cost is quadratic, which should be fine for the small inputs a reference sees. The merge loop itself stays as it is. A test should pin down that peaks of equal size, given out of order against other sizes, keep their input order, and that the result still matches the real implementation.